The memory-scan tests repeat themselves and cover less than they could. The "Nothing to scan!" refusal is checked only in frmCh99, even though both frmAll and frmCh99 have the same guard on an empty first row. The quiet pass through a range, with the grid following it, is a test of its own. The threshold test runs separately in frmCh99 and never looks at the grid. I want the file tightened so that each behaviour is still pinned and both views are covered, with fewer near-duplicate set-ups. The suite then stays quick to read and to keep up to date.

Today the scan test class has six groups of cases. nothingToScan opens frmCh99, blanks row 1's frequency, presses cmdScan and expects a warning box reading "Nothing to scan!". setUpStages is data-driven over All and Ch99 and walks the captions, colours, refused rows and the digit. escape covers Esc in each stage. quietPassFramesAndGrid sets channels 40–42 quiet in frmAll, scrolls to the top and records the selection, the current row and the top row on every scanAt. threshold sets meter levels on channels 6 and 7 in frmCh99 and compares frames for 152 against 153.

The refusal only runs against one view, and its setup overlaps with setUpStages. setUpStages already opens each view and presses cmdScan, so I can do the refusal check first. I blank row 1, press, expect one Warning box with the text, check endedCleanly, restore "7050.1" and go on with the normal set-up. Both views then get the guard for the cost of a few lines. The old test also checked NormalCommandsAre(true) and that the scan label was hidden. endedCleanly probably covers that, but I need to confirm it before I drop those assertions.

quietPassFramesAndGrid and threshold both run a pass from a first channel to a last one and compare the opening frames. The sensible merge is to move threshold onto frmAll at channels 40 and 41 and make its data rows carry the expected frames and grid snapshots. At 152 the scan moves on: Load(40), meter, Load(41), meter, Load(40). That is the quiet pass and the return to the first channel. At 153 it holds: Load(40) and four meters, with the grid seen only at 40. QTEST checks the frames column. I use QTRY_COMPARE for the grid list, because scanAt can arrive a little after the frame log fills. scrollToTop before the digit keeps the "top 40" check honest, since channel 40 is out of sight and has to become the top row. The held case keeps its follow-up. It drops 40's meter and waits for Load(41), then checks Load(40), Load(40), Load(41) with the meters stripped, which pins the re-measure after the hold. I branch on level > 152 instead of keeping a separate bool column, because the level already carries that meaning.

Going down to two channels loses the third-channel step of the old quiet pass. Load/meter/next between two channels plus the wrap still covers the pattern. The edge is 16 × 9 + 8 = 152, so 152 moves on and 153 holds. That is exactly the pair of rows to keep.

In setUpStages I also drop the scanThreshold() == 120 probe through ScanController::setup(). That reaches into internals, and the threshold test now pins the real behaviour at the edge. Several places check endedCleanly and then idle on separate lines; I fold each into one QVERIFY.

On includes, the helper header ui_steps.h looks like it now gathers the harness, and the ViewKind metatype declaration seems to move there. The sibling test files drop their own Q_DECLARE_METATYPE(vardo::ViewKind) in the same way. So app_harness.h and scansetup.h come out of this file. I keep scancontroller.h for now and check whether it is still needed. The header comment should list "nothing to scan" first and speak of "a pass" rather than "a quiet pass".

The tests should pin down the following. Both views refuse an empty first row with a warning and end cleanly. The next press still enters scan mode. Frames and grid snapshots match for 152 and for 153. The held channel is loaded again before the scan moves to 41.